When the game changes two distant spots on the surface, such as an invader at one edge and the ship at the other, the window repaints one rectangle that spans both, and often that is most of the play area. Each repaint also scales the whole surface picture onto the play area, which costs a lot at large whole-number scales. Changed parts should be repainted on their own, and repaints should cost little at every scale and device pixel ratio. A part repainted alone must look exactly like the same part of a full repaint, border included.

Today `showChanges` and `showChangesNow` take one `QRect` from `surface_.takeDirty()`, map it with `onWidget` and pass it to `update` or `repaint`. `paintEvent` fills black if `playArea()` does not contain the event rectangle, turns off smooth scaling and draws the whole `surface_.image()` into the play area's `QRectF`. It relies on the paint event's clip to limit the work. Two things go wrong. One bounding rectangle joins far-apart changes and sweeps in everything between them. And drawing the whole image scaled into the area asks Qt to scale a full picture on every repaint, even if only a few device pixels are clipped in. I also can't be sure a scaled, clipped draw puts every block at the same device pixels as a full draw, so I want exact control over that.

The surface side is changing so that `takeDirty` gives a `QRegion` made of a few rectangles and not one box. The widget has to accept that. I'll add a `QRegion` overload of `onWidget` that maps each rectangle with the existing `QRect` version and joins the results. Both show functions then pass the region on. Qt delivers it as `event->region()`, so painting should loop over its rectangles and not use `event->rect()`, which would bring the bounding box back.

For painting I'll work in device pixels. I save the painter and, when `devicePixelRatioF()` is not 1, set a world transform that scales by its inverse, so coordinates are device pixels. I take `devicePlayArea()` for the play area in device pixels. The scale is its width over `Surface::Width`, a whole number because the placement is whole-scale. Each logical rectangle is multiplied by the ratio and aligned outward. Any part outside the area is filled black. The part inside, relative to the area's corner, maps to surface pixels by integer division, so device pixel (x, y) shows surface pixel (x / scale, y / scale). The source rectangle is built from inclusive corners, so a partly covered block at either end still counts as a whole block. Drawing whole blocks can spill a little past the requested rectangle, but it stays inside the play area and paints the same pixels a full repaint would, and the painter's clip probably trims it anyway.

At scale 1 I draw the source part of the image directly at its place, with no copy. At larger scales I could draw each part scaled by the painter, but that brings back the placement doubt and the cost. So I'll build the blocks myself. A small helper makes a `Format_RGB32` image of a part with each pixel filled `scale` times across, then copies that row `scale - 1` more times with `memcpy`. That is cheap and exact. To avoid a buffer as big as the whole play area on a full repaint at a big scale, I work through the source in bands of a fixed number of surface rows (32) and draw each band unscaled at `area.topLeft() + band.topLeft() * scale`. `<algorithm>` and `<cstring>` are needed for `std::fill_n`, `std::min` and `std::memcpy`. The painter is restored before the "PAUSED" sign so that it keeps drawing in logical coordinates.

The sign and the double-click do not change, and the header needs the new `onWidget` overload. The helper assumes the surface image is 32-bit RGB, which is probably true, but I should check that.

Tests should pin down two things. First, two changes far apart arrive as a region of two small widget rectangles, with none between them. Second, at several window sizes that give scale 1, 2 and 3, a region rendered alone matches the same pixels of a full picture. That region should include a band across the play area's left edge, to cover the border, and a block with an odd place and size, to cover partial blocks. The existing test that watches paint events should record regions, not rectangles.